The class that keeps a runner's calls after their request side is consumed, together with its reaper thread, states its locking rules only in comments. Some helpers say "with mutex_ held", and which fields the mutex guards is only implied. Nothing checks these rules. A later edit could read the entry queue, the map of sending calls or the reaper's idle flag without the lock, or call a helper that needs the lock from a path that never takes it, and the build would not notice. I want the compiler's thread-safety analysis to enforce these rules, as it already does for other parts of the runner.

Today `mutex_` protects `entries_`, `sending_` and `reaper_idle_`. The public paths (`add`, `consumed`, `size`, `full`) and the private `remove` and `reap` take it through `utils::MutexLock`. The helpers `wake_needed`, `take_front` and `take_over_cap` expect the caller to hold it already, and only a comment on two of them says so. Because `utils::Mutex` and the `MORVANE_*` attributes exist, Clang can check all of this. This class simply never declares its rules, so the analysis has nothing to check here.

My plan is to turn every "with mutex_ held" comment into `MORVANE_REQUIRES(mutex_)` and mark the three containers and flags `MORVANE_GUARDED_BY(mutex_)`. The methods that take the lock themselves get `MORVANE_EXCLUDES(mutex_)`. The lock is not re-entrant, so calling one of them while already holding it would deadlock, and `EXCLUDES` documents that. The usual caveat applies: the analysis checks it fully only when negative capabilities are enabled. Once the attribute carries the meaning, the prose in the comments on `wake_needed` and `take_over_cap` can lose its "with mutex_ held" clause.

Not everything belongs to `mutex_`. `next_id_` and `reaper_started_` are used with the GIL held, not the mutex. Marking them `GUARDED_BY(mutex_)` would be wrong, so I leave them unannotated and give both the same "used with the GIL held" comment. `kept_` is an atomic that is written under the lock and read without it, so it stays atomic and unguarded. `cv_` gets a comment saying the reaper waits on it with `mutex_`. `wake_reaper` keeps no requirement, since notifying does not need the lock. I also leave `cancel` and `old_enough` alone for now. `cancel` calls into Python and is reached from the public methods after their lock is released; a stricter `EXCLUDES` on it could come later.

The awkward spot is `reap`. It passes two lambdas to `glue::wait_until`: the predicate reads `reaper_idle_` and `entries_`, and the follow-up clears `reaper_idle_`. `wait_until` runs both while it holds `mutex_`, but the analysis cannot see that from the call site. Once the fields are guarded, it would flag the reads in the lambdas' bodies. I could either suppress the analysis on `reap` as a whole or annotate the two lambdas with `MORVANE_REQUIRES(mutex_)`. Annotating keeps the rest of `reap` checked, so I prefer it, and I add a comment that `wait_until` holds the lock for them. Whether calling those lambdas inside `glue::wait_until` then passes cleanly depends on how that helper is annotated, and that still needs a look.

Some state lives outside this class. Each call's `RequestSide` has `consumed` and `lingering_id` fields that this class touches under its own `mutex_`. A `GUARDED_BY` on another class's members cannot easily name a mutex that lives here, so I record the rule in a comment on `mutex_` instead. Elsewhere in the runner, the send watch's mutex is being ordered before `CallBacklog::mutex_`, and its `finished_` flag is becoming an atomic. This class takes no second lock, though, so it needs no ordering attribute.

The runtime behaviour should not change at all: the same locks are taken in the same places. The check that matters is a Clang build with the thread-safety warnings turned into errors, and it must compile cleanly. A useful negative check is to drop the lock from `size()` locally and confirm the analysis reports the unguarded read of `entries_`. The existing tests for lingering calls, including the reaper's wake-up and cancelling calls beyond the cap, should still pass unchanged.